Typed values in editable fields, such as the end-correction combo boxes in the project window, are judged (validated and applied) whenever focus leaves the field. This includes opening a menu or popup, switching to another window, or pressing Cancel. Warnings then pop up, or values get committed, when the user never meant to finish the entry. A typed entry should be judged only when the keyboard moves to another control of the same window. Discarding actions like Cancel should leave the entry as typed.

Today the project window's event filter calls EndCorrectionChosen on every FocusOut from RSEndCorrection or FSEndCorrection, as long as the combo's line edit is modified. It does not look at where the focus goes. Some other windows filter by reason, skipping only PopupFocusReason and ActiveWindowFocusReason, but even that lets a click on Cancel judge the text. Each window decides this on its own, so the rule drifts. I want one shared helper, LeavesForOwnWindow, in platform/FocusExit.h. It takes the field and the QFocusEvent and says whether the exit counts. Cancel-like buttons get tagged with MarkDiscarding so that leaving for them does not count. Here I only add that check to the existing modified test and keep the early return to QWidget::eventFilter unchanged.

The other users need the same treatment: the signal generator, the value editor, unit fields, the options dialog, new project and the filter editor, plus tagging their Cancel or Exit buttons. Tests that send a synthetic FocusOut may stop being judged, depending on how the helper reads the destination. So I plan to change windowtest::Leave to activate the window and press Tab for real. Tests should pin down that Tab to a sibling commits, and that a popup, another window or Cancel does not.